The axis sizing window offers no way to weigh several motors against the current move. Its Tools menu has drive tables and the best gearbox ratio, but to try a different motor the user has to swap it in by hand, check the numbers, and repeat for each one. Users want a Tools entry that compares motors from their own tables against the axis and move, shown in the units the move pane uses. Picking one should apply that motor, and any gearbox that goes with it, to the axis as a single step that can be undone.

The Tools menu in frmAxisSizing::buildMenus has entries for the drive tables and for best gearbox ratio. showBestRatio already follows a pattern I can reuse. It opens a dialog on the context, axis and move, with the motor-speed and torque units the move pane shows. If the dialog is accepted, it changes a copy of the document, commits that copy through m_edited.change with a label and the current row, then calls updateUndo and showDocument. A motor comparison fits the same shape, so I'm adding a frmCompareMotors dialog and a showCompareMotors slot beside it, not folding motor swaps into the best-ratio window.

What the comparison returns is broader than a ratio. A choice carries a motor and possibly a gearbox, and the gearbox also affects the move. So I build the new axis with CandidateAxis and the new move with CandidateMove. Both get a GearboxChoice pointer that is null when the choice has no gearbox, so that applying the choice gives the same axis and move the dialog evaluated. Both fields are replaced in one document copy, so undo takes back the motor and the move together.

There are two edge cases to handle. The dialog can be cancelled, and it can also be accepted with nothing chosen. Either way I return without touching the document or the undo stack. The menu action needs an object name so it can be found. The window-list test needs an entry that builds the dialog on an empty Axis and MoveInputs, with the expected tab order for that case. With no motor table there is nothing to compare, so the order is the lists, the sort box, the table and Close.